Loading text with Windows or classic Mac line ends is slow on big documents, and the line-end handling is not consistent. Opening a file with mixed line ends normalizes it byte by byte. Loading a string into the editor with a non-LF style only rewrites bare LF, so any CR already in the text is left alone or doubled. Every CR LF, CR or LF should become the chosen style, quickly, on multi-megabyte text.

Today EditorBytes normalizes mixed line ends by appending into a QByteArray, one byte or one end at a time, after reserving size plus size/16. With CR LF as the target and many short lines, that guess is probably too small, so the buffer grows again part way through. EditorModel::LoadText does its own conversion with utf8.replace('\n', ...). That only looks at LF, so an existing CR LF in the text becomes CR CR LF when the target is CR LF. I want one shared routine that EditorBytes and LoadText both call, declared in the header next to LineEndBytes, that treats CR LF, lone CR and lone LF the same way.

To avoid reallocating, I first count every CR and every LF. That gives an upper bound on the output: n + breaks * (end.size() - 1). A CR LF pair counts twice, so the buffer may be allocated a little too large, and I truncate to the written length at the end. I write the bytes through a raw pointer into an uninitialized buffer. Tests should cover mixed input converted to each style, a CR LF pair producing exactly one line end, a trailing lone CR, empty input, and LoadText given text that already contains CR LF. The CR LF load benchmark should show whether it is faster.